When an ONVIF device sits behind NAT or reports a different address for itself, the stream and snapshot URIs it hands back point at the host the device believes it has, not the host the user entered. The client then cannot open the video. Service calls already go to the device URL's host. Stream and snapshot URIs should do the same, keeping their own scheme, port and path.

Right now getStreamUri and getSnapshotUri pass the reply straight to OnvifParse::streamUri and OnvifParse::snapshotUri, so whatever host the device writes into the URI reaches the caller unchanged. Service endpoints are already rewritten onto the device URL's scheme, host and port. Media URIs are the odd ones out, which is why the NAT case breaks for video. I'll add a small helper that takes a parse result and replaces only its host with m_deviceUrl.host(). It passes errors through untouched. The scheme, port and path stay as the device gave them, because the stream is RTSP on its own port, and forcing the device URL's HTTP scheme and port would break it. I capture the host by value in the lambda, so a later setDevice doesn't change a reply already in flight. The class header comment needs a sentence saying this.

For the test, I'll extend clockAndServices with a fourth canned reply, the stream_uri sample, and call getStreamUri. The result should come back as an rtsp URI on 127.0.0.1, port 554, with path and query intact. The request count goes from three to four.